The stompkin-render tool always writes its output as 24-bit samples, whatever the container. When a plug-in pushes the signal above full scale, or when the render feeds further processing or a precise comparison, that integer output clips and quantises, and the true result is lost. Users want a way to ask for 32-bit float output, exposed on the command line as `--float`. It only needs to work for WAV files. Asking for float with an AIFF or FLAC output should be refused with a clear message instead of silently writing something else.

Today `RenderOptions::parse` recognises `--hq` and `--lv2` as bare switches and a handful of options that take values. `AudioOutputFile::open` hands the JUCE format a fixed bit depth of 24 when it creates the writer. There is no way to get float samples out, so anything above 0 dBFS is probably clipped by the 24-bit writer. I'll add a bare `--float` switch next to `--lv2`. It sets a `floatSamples` member on `RenderOptions`, default false. `open` gains a bool that chooses 32 instead of 24 as the bit depth, and `renderInto` passes the option through. The usage text and the class comment both need a line for it.

I'm limiting this to WAV on purpose. Rather than let `createWriterFor` fail later with the generic "cannot encode" error, I check the output extension in `parse`, after `options.output` is resolved. If float was asked for and the output isn't `.wav`, parsing fails with "--float writes WAV files only". That way the user learns the reason before any input is read or the plug-in is loaded. `hasFileExtension` probably compares without regard to case, but that still needs a look so that "OUT.WAV" isn't rejected.

Tests should pin down several things. `--float` parses to `floatSamples` true, and it defaults to false. Combining it with a `.flac` or `.aif` output gives exactly that error message and no options. A float WAV render produces a file whose reader reports floating-point data at 32 bits. Without the switch, the output stays at 24 bits.